The index file is mapped shared only for writing, and reads go another way. A damaged free list can also hand out a page that is still a live node. Reads should use the shared map, with a fallback when mapping fails, and damaged free lists must not corrupt live nodes.

The header comment says that nodes already in the file are stored through a shared memory map and new nodes at the end are written with pwrite, both under the exclusive index lock. Reading is not described as using the map, so pages and the change counter are probably fetched with pread. That duplicates the page cache that other processes already share. I want reads of pages and the counter to go through the same map under the index lock. A page about to change gets copied into the cache and edited there until the write ends, so readers never see a half-written node. Where mmap fails, reads fall back to pread. That path needs a test alongside the mapped one.

On damage: a free node should be reused only when it is blank apart from its link. Anything else may be a node in use, so the list is cut before it. A test should corrupt a free-list entry with node data and check that it is not handed out. The reading and allocation code still needs a look to match this description.